When a memo holds rests (empty bars) and is exported to ChordPro, importing that file back into an empty memo does not give the same boxes. The "N.C." markers that stand for rests come back as chords named "N.C." instead of as rests. Export followed by import should reproduce the memo bar for bar: rests in place, including leading ones, and unknown chords kept.

Today the ChordPro reader treats every non-empty, non-annotation bracket as a chord name. Its own test expects "[N.C.]" to come back as the chord "N.C.|". The export side probably marks a rest with the same no-chord text, so a round trip turns every rest into a bogus chord. The fix belongs in addChord. After trimming, and after the slot-limit check, a chord equal to the NoChord constant from chordpro.h should push an empty ChordText rather than go through splitChordName. I match the exact text only, so "[ N.C. ]" becomes a rest while "[n.c.]" stays an ordinary chord name. Guessing at loose spellings could swallow real input. The reader test needs to change to pin this down.

Once rests are real empty bars, readSongFile could end a song with empty bars if rests trail the last chord. A memo has no bars after its last chord, so I pop trailing empty bars there. Leading and inner rests stay. The round-trip test should open a memo, export it, check that the file starts with "{title", and write it into an empty memo's directory. After importing it, the test should expect the saved file to equal the original. I run it on the plain song with a rest between chords, and on a memo with leading rests, an unknown chord "X", and rests after the last chord.